Several test files each keep their own copy of the random "set a controller may hold" generator, their own table of simulator keys, and their own steps for the start-up read that fills PARAMETERS SET. The copies already disagree, for example on ramp and check_angle ranges. The test harness should offer one shared way to do each of these, so every test exercises the same realistic sets.

Today the set-file test draws sets with QRandomGenerator. Its ramp and check_angle values only reach 30, and its times go up to 99999. The write test and the units test each build their own set with std::mt19937: times capped at 99694, ramp up to 999, check_angle up to 359, with A and B drawn as two separate values. The set-file test and the write test also each write the fifteen values to the simulator through their own key table, and repeat the fill_set_fields toggle around read_info_Click. I am declaring three helpers in the harness header: start_up_read, put_set (indexed by PARAMS keys and written with tune_cmd::S), and random_set(rng, exact). They take std::mt19937, so the header needs <random>.

The cap on time values has to depend on the caller. Sets loaded the way the start-up read loads them come back through whole seconds. Beyond 99694 ticks, the shown seconds turn into 100000 ticks, which is more than a field holds. An exact load, as a set file does, can go all the way to 99999. So the time caps are 99999 when exact and 99694 otherwise. The pwm_c value stays within the period, and roughly one value in ten sits at an end of its range. The units test should alternate exact and non-exact sets. It checks that the guard lets each one pass, and for exact sets probably also that cmd W sends the very same set.